The slot machine has no free-spin series total and no multiply-your-bet feature from the scatter maps, so there is nothing to hold money that has been won and shown but is not yet in the credit. If the game stops in that gap, for example while a series waits for take win or a spin's multipliers are still on the board, the player loses the money. The state needs to carry that pending win, the series total and the scatter feature, and the pending win must survive a crash.

The game state header keeps the player record, with the account plus sound, win-roll and payout settings, and the per-feature structs. FreeSpinState has only the mode, the series length and the count played. There is nowhere to keep a series total that take win credits later, nothing for the free-spin banner's ticks and blink, and no home for the map animation or the multipliers. I am adding the waiting win to PlayerRecord rather than to a feature struct because that is the part the record store persists per slot. It has to be written to disk so that loading a slot can pay out whatever was left waiting. The series total, banner counters and scatter data are runtime-only, so they go in FreeSpinState and a new ScatterState inside GameState.

ScatterState holds a multiplier for each reel, indexed 1 to 5 like the wild cells, so it gets six entries. It also holds a ball picture for each cell 1 to 15, so sixteen entries. Then come the multiplied win, an active flag that stays set until the board closes, and the map frame, 1 to 7. The waiting win is 32-bit like the credit. The store has to treat a negative or unparsable stored value as 0. Tests should check that a waiting win saved before a stop is credited exactly once on reload, and that switching slots clears it from the slot being left.